Exporting records to CSV leaves no trace in the file's history, so nobody reviewing the history later can tell which records left the application that way. Each successful export should add a history entry naming the records it took out. If the history cannot be written, the export should still go ahead, and the user should be told afterwards that the export was not recorded.

Today the export dialog test clicks Export, checks the file name, checks that the dialog has closed and that no override cursor is left, and then stops. Nothing checks the history. I want the export path to append a kExportedCsv entry whose taken runs cover the exported records. For the sample that is the single run {0, 7}. The printing side is getting the same treatment with kReportPdf, and the report printing test counts entries where TakesDataOut is true, so the export action probably needs to count as taking data out too.

The important choice is what happens when the history write fails. Blocking the export would keep the user from data they asked for, so I let the export finish. After the "Export OK" summary I show a second box, "Not Recorded in the History". To test that, I remove the history file that HistoryNameFor gives for the sample and put a directory at the same path, so writing to it fails. Then I clear the shown prompts, enqueue a yes for the overwrite question, and export again. The test should check that the captions come in exactly that order and that the CSV still has 9 newlines. Before that, it should read the history back with ReviewHistory and check that the last entry has the right action and runs.